The figure picker builds every thumbnail as soon as an entry is added, and then paints the whole list onto one off-screen image. With hundreds of entries, opening the picker is slow and memory-hungry, even though only a few cells are visible. A source that cannot be turned into a picture can also end the program. Pictures should be built only when their cells come into view. A broken source should just leave its cell blank.

Today ImageSelector::add takes a ready Bitmap and calls makeThumbnail on it at once. The result goes into a separate thumbnail vector kept alongside the caption and cell-rect lists. relayout() then allocates a full-height m_surface, fills it with m_colour and calls drawCell for every entry. The cost therefore grows with the total count, not with what is on screen, and setColour forces all of that work to happen again. I want to keep each entry's caption, thumbnail and an optional source-making function together in one cell record. The thumbnail is then built on first request from painting. That lets me drop the surface and paint only the cells inside the exposed rectangle. Building thumbnails inside paint means nothing may escape from it, so a throwing source is caught and falls back to the white thumbnail. The source is released once used.

The test should add a large number of lazy sources, 600 here, plus one that throws. It should check that none are made before the picker is shown, and that only a minority are made after showing. It should also check that the first cell's centre on screen has the picture's colour. After scrolling to the bottom, the last cells should exist, the broken one should be white, and the total made should stay well below the count. The existing eager add path and remove/clearToFirst still need to work on the single cell list.